When a player closes the window during a game and presses E to confirm the quit dialog, that same key press also reaches the game and walks the character one step north-east before it disconnects. Answering a dialog should never also move the character or fire a hotkey. The end-to-end test world scenario should catch this regression and keep a screenshot of the quit dialog.

Today TEventFilterManager::onDialogStackChanged calls updateEventFilters immediately, whatever the dialog count. When the last dialog closes, the game's key and shortcut filters come back at once. The dialog's shortcut fires before the key press is delivered, so the same E press then reaches the game filters and counts as movement. I'll keep the immediate update when a dialog opens and queue the update when the count drops to zero. The filters then return on the next turn of the event loop, after the closing press has been delivered. I prefer this to tracking and swallowing the specific key. One edge case matters: if a dialog reopens before the queued call runs, updateEventFilters has to read the current m_DialogOpen so the filters stay off.

The unit test for the manager should cover three things: a press right after the close does not register, a press after processEvents does, and a reopen before the queued call leaves the filter uninstalled. In the test world scenario I'll record the world's line count before requestClose and grab the quit dialog on the first attempt as an artifact. After the disconnect I'll assert that no later world line starts with "step to ".